The scene-loop tests include a restore-after-minimise case that fakes the window state with bare WM_ACTIVATE messages and relies on a 200 ms Escape timer, so it probably proves little and may be flaky. The suite should keep only deterministic checks, such as exact teardown-report sequences.

RestoredWindowDrawsAgain sends WM_ACTIVATE to SceneWindow twice, first with the minimised word set to 1 and then to 0. It arranges Escape after 200 ms, runs RunSceneLoop, and only asks that FramesDrawn() be greater than 1. Nothing really minimises or restores the window, so the test checks the message handler's flag rather than real window state. Its pass or fail also depends on how many frames fit in 200 ms, which is probably machine-dependent. The neighbouring test, MinimisedLoopDrawsNothingYetSpinsAndEndsOnEscape, already pins down the minimised path exactly with FramesDrawn() equal to 0. I drop this case rather than raise the timer, because a longer wait only hides the timing dependence.

At the same time I make the teardown tests in the windowed-scene file stricter. When the window was destroyed behind the loop's back, the messages must now equal, in order, "Release Of DC And RC Failed.", "Release Device Context Failed." and "Could Not Release hWnd.". When the context was deleted behind its back, there must be exactly three boxes, and the last one, "Release Rendering Context Failed.", must use the "SHUTDOWN ERROR" caption, OK-only buttons and the information icon.